The UI sources are wrapped at a narrower width than the project's formatter setting now produces. Running the formatter rewraps many files, and that noise buries real edits in review. The code should be reflowed so it matches what the formatter outputs today, with no change in behaviour.

In this file, ScriptedDialogs::ScriptUsedUp splits its chain of four empty() checks over two lines. The ExecuteColorDialog definition also breaks its parameter list after the owner argument. Both wraps suit a narrower column limit than the one the formatter seems to use now. With the wider limit, each fits on one line, so the formatter joins them. The same thing happens across the ui sources, headers and tests: SaveTotals, OpenInSpreadsheet, CreateMessageBox, ConfigureFileDialog, the ScriptedDialogs header and the custom colours test array. A bare closing namespace brace also gets its trailing comment.

I would rather run the formatter over the whole tree in one go than hand-edit single spots. That way the next run makes no changes and later reviews show only real work. Nothing semantic moves. TakeOr still falls back to nullopt, and colorRequests_ still records owner, color and settings. No new test is needed. The existing suites just have to build and pass unchanged.